The analysis report currently draws only the video bitstream (with its DRF analysis) and the profile check. The container, video track and audio sections render nothing, so users get an incomplete picture of the file. These three sections should appear in the report, built from the analysis state.

Right now AnalysisSections overrides only video_bitstream and profile_compliancy. The header comment says the container, video track and audio sections are not written yet and render nothing. Presumably the ReportSections base gives those hooks defaults that draw nothing. The section renderers report_container, report_video and report_audio exist, or are being written, in their own report headers. Each takes the context and the AnalysisState, so the missing piece is just the wiring.

I'll declare container, video and audio as [[nodiscard]] overrides and define each as a one-line forward of ctx and state_, matching how the other sections are wired. The existing video_bitstream first builds entries with video_stream_entries; these new sections take the state directly, so they need no such step. The header comment also needs updating. A test should check that the report for a parsed file now contains the three sections. It should also check that each hook returns what the renderer returns, probably including an empty or partial state.